A bitmap's canvas is not stable today. Assigning to a bitmap, resizing it, or loading new image data throws away its canvas, so anyone holding a reference from Canvas() ends up with a dangling object. The scene guard is also only partial. SetSize, assignment and loading refuse to run while the canvas paints, but SetPixel, Clear and CopyFromBitmap change the image in the middle of a scene without complaint. The wanted outcome is a canvas that lives as long as its bitmap. While that canvas paints, every change to the bitmap should raise EInvalidOperation.

Right now assignment, SetSize and LoadFromBytes each do their own check of F->Canvas and InScene(), each with a slightly different message, and then call F->Canvas.reset(). Clear, SetPixel and CopyFromBitmap have no check at all. There are two problems with this. First, the reset gives callers no warning: a TCanvas& or pointer taken from Canvas() before a resize points at a destroyed object afterwards. Second, the image can still be changed while the canvas is inside a scene, as long as the change goes through one of the unchecked mutators.

My plan is one const helper, CheckIdle(), that throws EInvalidOperation with a single message, "Bitmap changed while its canvas paints". Every mutator calls it, and the resets go away. I put the call before the early returns in Clear, SetPixel and CopyFromBitmap, so an empty bitmap or an out-of-range pixel still throws during a scene and the rule stays uniform. LoadFromBytes keeps decoding before the check, so bad data is still rejected by the existing decode path the same way as before.

Dropping the reset only works if the canvas does not hold onto a particular QImage or size. It has to reach the bitmap's current image each time BeginScene runs. That needs a look in the canvas code, because a canvas bound to the old image would now paint onto stale memory. The header comment on Canvas() should state the new lifetime and the rule against changes during a scene. I'll add the CheckIdle declaration there too.

The test should cover three things. SetSize, SetPixel and CopyFromBitmap must all throw between BeginScene and EndScene. After a resize, Canvas() must return the same object. A scene on that same canvas must paint the new 2×2 image, for example filling it with Lime and reading a pixel back. After EndScene, SetPixel must work freely again.